The test that guards the published name lists (weapon, armour, item, magic) checks them against a 64-bit FNV-1a value computed inline. That value is only 64 bits, it comes from an ad hoc loop, and it cannot easily be checked outside the test. The check should use a standard, widely available digest over the same text, so anyone can reproduce the expected value with common tools.

Right now EveryRowIsExactlyAsPublished builds a 64-bit FNV-1a digest one character at a time. It goes through every row of names(list) for Weapon, Armour, Item and Magic, adds a newline after each row, and compares the result with a fixed constant. The hashed text is easy to describe: the rows, one per line, with the lists in order. The hash is not. To reproduce the constant you have to re-implement FNV-1a, and a 64-bit non-cryptographic hash is a weak fingerprint for "exactly as published". I keep the input exactly the same and only change the hash. I build the whole text into one string, run SHA-256 on it with OpenSSL, and format the result as lowercase hex. Then the expected value can be checked with any sha256sum run over the same text. Comparing hex strings with EXPECT_STREQ also gives a failure message people can read.

Some care is needed. The snprintf buffer needs room for the trailing NUL, so it holds 2 * SHA256_DIGEST_LENGTH + 1 characters, and each call writes 3 bytes. Bytes have to be passed as unsigned char so they cast cleanly. The test target probably needs OpenSSL linked in the build files, which I still need to check. The test should pin only the exact row text and its order.